Some rows of the example sentence list still give answers away on a writing sheet when they are asked together. Examples are 家族 with 旅行, 図書館 with 静か, 電車 with 駅, and 話す, whose kanji sits in 電話. Another question's answer, or a compound holding one of its kanji, can show in kanji, and the sheet then carries "visible answer" notes. Every asked word should appear only as its reading, and no notes should be left. A reading sheet should keep its ruby as it does now. Hiding should also not grow slow as more rows are asked.

Today askRows calls hideAnswers on the text before and after each target. For every ruby piece it checks every asked word, running holdsKanjiOf on both the answer and the word. Each call then rebuilds and re-sorts the list of words longest first, so 図書館 is not taken for 図書. findWord collects byte offsets, and standsAlone walks from the start of the text to find the character before each match. All of this is repeated for every question and every part of it. I am not yet sure which step lets these sample rows through. Rather than guess, I'll run them against the real sentences.csv.

I want to rebuild the asked words into an object once per askRows, and I'll call it AnswerHiding. It holds a set of every asked kanji, taken from both word and answer with 々 left out. It also holds the kanji-bearing words, grouped by their first character and sorted longest first, plus which questions each kanji answers. hide and visible become members of it. kanjiOf will return owned two-byte strings, since a cp932 kanji is two bytes. findWord will carry the previous character's position as it walks and pass that to standsAlone. It will also report whether each match stands alone, so nothing rescans from the start.

visibleAnswerNote only ever needed one answer, so it will take the answer string. The test helper seenAnswers and checkSentence, which wrapped the answer in a one-element AskedWord vector, must change with it. A note carries its question number, so in askRows a duplicate can only come from the same question. The search for duplicates can start at that question's first note. A reading cell may hold a kanji, so the target reading still goes through visible.

The test loads the sample list and asks the rows that leaked, in pairs or alone. It checks each question's text exactly, so 旅行, 駅 and the compound 電話 come out as りょこう, えき and でんわ. It also checks that 静か becomes 〔しず〕か, and that visible is empty. A reading case on 駅 and 話 must keep 自転車（じてんしゃ）and 電話（でんわ）as written with ruby.